When the program feeds received bytes to itself (the hidden "Debug" button, tools, tests) and does not say which link they came on, they are treated as USB bytes. If a USB frame is only half received at that moment, the injected frame lands in the middle of it and corrupts it. Self-fed blocks should be cut into frames on their own, apart from both the USB and serial streams, so that neither real link's partial frame is damaged.

Right now ReceivePath::Feed defaults its link to Link::Usb and picks between two interpreters, m_usb and m_serial, each under its own mutex. TFrmMain::Feed carries the same default. Any caller that omits the link, such as the Debug button or a test injecting a whole frame, shares the USB interpreter's buffer. A USB frame split across two reports waits in that buffer, so an injected frame arriving in between lands inside it. That is the same corruption the header comment gives as the reason for keeping USB and serial separate. Keeping the USB default and asking the Debug caller to pass something else would be fragile, because every other omitting caller would still land in the USB interpreter. So I am adding a third link, Local, with its own LinkInterpreter m_local, built in the constructor like the other two. Both Feed defaults become Local. The link chooser in Feed grows a third branch, and it falls back to m_local.

Because of the new default, the real USB path must now name its link explicitly. UsbifUsbReceive has to pass Link::Usb, or it would quietly move onto the local interpreter. Other call sites that rely on the old default probably need the same look. The serial receive path presumably passes Serial already, but I should confirm it. The interleaving tests get a new case: a Local frame fed while a USB frame is half received must leave both intact.